Today only a running show reacts to SIGTERM, SIGINT or SIGHUP, and only once SDL has started. An open dialog, an extraction in progress, or any work done before the show window exists does not hear the signal. Then files the player has written can be left behind, and a settings or password dialog does not close cleanly. Desktop screen-saver managers end savers with these signals, so every stage must wind down as if cancelled.

Separately, when no display driver is named, SDL may pick its offscreen or dummy driver. That gives an invisible show which no input can end. It should pick only drivers that actually show something, unless the user asks for one by name.

Right now the SDL context header declares RouteCloseSignalsToEvents and CloseSignalReceived, and EnsureVideo calls the routing after SDL starts. So the signals keep their default action until the show opens video, and they are tied to SDL_QUIT. I want a separate close-signals header that main can call early, before anything is written, and that dialogs and extraction can listen to. The context then keeps a CloseSignalListener as a unique_ptr, and its callback pushes SDL_QUIT. SDL_PushEvent is callable from any thread, so pushing from the listener's thread is fine, and the event also wakes a blocking wait. The destructor has to reset the listener before quitting the subsystems so no push races the shutdown. A signal that arrived before the listener existed should fire the callback at once. StartVideo still calls RouteCloseSignals, because test programs may skip main.

I am also splitting StartVideo out as the non-throwing variant, so callers can probe for a display. When SDL_VIDEODRIVER is unset, I set the driver hint to the list of drivers minus offscreen, dummy and evdev. A test should send each signal to an open dialog and expect a normal exit with nothing written.